The Form1Load test for starting without an output device checks that no mute button is drawn on PicTool. It does this by matching the pixel at x=860 against a reference pixel at x=840, which no longer reliably lands on plain background. The reference should sit just beside the button area so the check keeps guarding against stray drawing.

With no output device, the test expects Check1 to be hidden, unchecked and with an empty mask. It then checks that the PicTool surface at (860, 5) has the same colour as at (840, 5), meaning nothing was painted where the mute button would go. That only works if x=840 is plain toolbar background. Twenty pixels to the left is far enough that it probably overlaps some other toolbar element, or the toolbar layout has shifted. In that case the assertion fails, or it passes only by accident, and says nothing about whether the mute button was drawn.

I'm moving the reference to x=857, three pixels away on the same row. At that distance it is almost surely the same background as x=860 whenever no button is present. A stray button image would still break the match, unless the image happened to be one flat colour across both points. I keep y=5 and the other assertions as they are, including the Talk=0 ini check after close. I should confirm that x=857 really is outside any neighbouring control.